The small helper structs in the text and Unicode internals (decoded code point, transcode result, valid prefix, UTF-8 step, byte range, break state) use lowercase member names. The rest of the codebase uses capitalised members such as Content, Units, Current and Width. Their fields should follow that same convention, so that reading and searching the code stays uniform.

Today `detail::CodePointAt` exposes `value` and `width`. `TranscodeResult` and `ValidPrefix` expose `stop`, `read` and `written`. `UTF8Step`, `ByteRange` and `BreakState` also use lowercase fields. Everything else in these classes uses capitalised members, for example `Iterator::Width` and `Current`. A simple rename fixes this, and behaviour does not change. In `ClusterWidth` I only switch the accesses to `current.Value` and `current.Width`. The loop that advances `at` by the width and the emoji-presentation-selector check keep the same logic.

For `stop` I pick `StoppedBy` rather than `Stop`. A member named `Stop` would read confusingly beside the `detail::Stop` enum type, and it could clash with it. Every user of these structs has to change in the same step: `WideOf`, `ToUTF8`, `ToUTF8String`, `ToUTF32String`, the word and break code, and `DecodeUTF8`'s range checks. The comment that mentions `length` also needs updating. Any remaining callers still need a grep. The compiler will catch misses, and the existing tests should pass unchanged.